The site type that edit operations receive is being renamed from DrawSite to a name for the object-holding side of a site. The edit-command tests still write their per-object callbacks against the old name, so they will no longer build. They need to follow the rename, with the same behaviour still checked.

TDSOperation's callbacks OnExecute, OnMakeList and OnEachObject become std::function objects taking ObjectSite& instead of DrawSite&. The same change reaches DrawSiteEdit's virtuals, applyStyleChange, frontSelected and the edit subclasses. In this test file, two lambdas assigned to OnEachObject still take DrawSite&. One is in OperationTargetsFollowTheClassRule, the other in AFailingStepStopsTheRestAndKeepsWhatWasDone. A lambda whose parameter is DrawSite& probably will not bind to a std::function that passes ObjectSite&, so the file stops compiling. I could keep DrawSite as an alias, but that leaves two names for one thing, so I update the lambda parameter types instead.

Nothing the tests assert should move. Targets are still visited back to front. prepare still returns whether the target list is non-empty. A throw on the object at index 1 still stops the rest and keeps the earlier edits. I still need to check that the fixture's site object converts to ObjectSite& where it is passed to prepare and execute, and that any header this file includes for the old name now points to the renamed one. The existing expectations stay as they are and already pin down that the rename changes no behaviour.